The lab forgets each run once its report is printed. To see whether a plugin got slower over a series of commits, I have to keep my own TSV files and compare them by hand. Counts are also hard to compare between machines, because Callgrind simulates whatever caches the host reports. I want runs to be kept in a local history that grows with each run, with an optional `--label` to name one, and a `hull-lab history` command to read them back and check them. I also want counts to simulate the same caches on every machine, with `--caches host` to use this machine's instead. If the history cannot keep a run, I need to be told, and the exit status must show it.

Today `main` runs the passes, writes the exports and closes the run, and nothing outlives the process except the files the user asked for. `addCountContext` takes its cache model from `machineCaches()`, so two machines simulate different caches and their instruction and miss counts drift apart for reasons that have nothing to do with the code. A history is only worth keeping if its numbers stay comparable across machines, so fixing the cache model belongs in the same piece of work.

For the caches, I'll use a helper beside `machineCaches`, `countingCaches(bool host)`. It returns a fixed model by default: a Zen 4 core's 32 KiB 8-way I1 and D1 and a 32 MiB 16-way last level, with 64-byte lines. It falls back to the host model when `--caches host` is given. `addCountContext` gets the `hostCaches` flag so the context line says which model was used. The pass's `countSetup` has to use the same model, otherwise the context would describe caches that were never simulated. Option parsing should reject `--caches` without counts and reject any word other than fixed or host.

For the store, I don't want a run of many minutes to finish and only then find that the store path is unwritable or the store is a newer version. So in `prepare`, when `options.record` is set, I open the store up front. Opening creates it, migrates it or refuses it. A `StoreError` becomes a `BadArgument`, which keeps exit status 2 for "nothing was run". I'll pass false as its second field, probably so that no usage text is printed for what is not a typo. The actual write happens after `writeExports`, through `recordRun(storedRun(report.model()), options.history)`. It runs only when not interrupted, because a partial run would poison the series.

If that late write fails, the other outputs are already on disk, so I'll set the status to 2 and extend the header comment to say that 2 also covers a run the history could not keep, with its other outputs written. When a TSV was written, I'll add a hint that `hull-lab history add` can load it later, since the TSV holds the whole run. `--repeat-report` prints its own report, so `--history` goes on the list of outputs it refuses.

The stored context has to identify what was measured, not just how it was measured. So each plugin entry gets an "origin of" line from `entryOrigin`, which probably holds the file hash and the commit and branch of the plugin's repository, as the store's entry fields suggest. A non-empty `--label` adds a "label" line, so `history check --base` can find the run by it. The `history` word is dispatched in `main` beside `--cell`, `--judge` and `--hunt-worker`, before `prepare`, with argv shifted by one so `historyMain` sees its own arguments.

Tests should pin down several things. An unwritable or newer-version store must stop the run with status 2 before any cell runs. A failed write at the end must leave the TSV and the other exports in place and still exit 2. An interrupted run must record nothing. The default context must name the fixed caches, and `--caches host` must name the machine's. `--caches` without counts and `--history` with `--repeat-report` must both be refused. Round-trips through the store, migration and refusal of newer versions are covered by the new store tests, which I'll extend if the label or origin lines are not yet checked there.